The overlay page tests only ever see fixtures or camsim's view.cgi fed by hand. Nothing checks the whole path with the real daemon, where the daemon tracks someone, camsim publishes the status frame and the page draws it. A break anywhere in that chain, such as a status frame without the tracked object or a viewport that never reaches the tracker, would go unnoticed. I want an end-to-end test: the daemon follows the person in the person-stops scenario inside a temporary zone, and once she stands centred, the live page shows the tracked box around her, near the picture's centre.

This test file runs the overlay page in headless Chromium behind lighttpd. It takes a fixture screenshot and checks it pixel by pixel, it checks the rectangles the page lists as drawn for fixed views, and it checks the live page polling camsim's view.cgi. In every case the content comes from a fixture or from camsim alone. The daemon is never in the loop, so the status frame the page draws has never come from real tracking.

That path is the one I care about. The operator API starts autotracking, the tracker follows a target, the status is sent on through camsim's stream, and lighttpd serves it to the page. Several pieces can break on their own. The viewport set through the API has to reach the tracker. The PTZ link has to stay up so positions keep flowing. The tracked flag has to survive into the jsonframe. So I add a test, ShowsTheTrackedPersonLive, that drives the real daemon with the person-stops scenario.

I drive it the way an operator would, not through injected state. First I write an active application.conf and a settings.conf with a trackerType, and I start QuillonServer pointed at camsim's root. A getAutotrackingState call starts tracking. I wait, up to 30 seconds, until camsim's declared events contain "AutoTriggers", so I know the daemon is up and listening. Then I set rotation 0 through setViewportConfig so picture coordinates are plain. Then I send the SetTemporaryZone event, fullscreen with a timeout of 600, so the zone cannot expire during the run. The wait for centring polls camsim's own view record for up to 90 seconds, not Chromium. Starting the browser repeatedly would be slow, so I run it once, with --dump-dom, after the scene has settled. The drawn list in the DOM gives coordinates directly, which is easier to assert on than pixels for a moving scene.

The view record can be in several states mid-run. The stream may not be an object yet. The jsonframe may be missing or not valid JSON. The frame may have no trackedId. No object may carry tracking. I parse without exceptions and treat each of these as "not yet", returning nullopt, so the wait simply continues. The helper takes the box centre of the object marked tracking, in picture fractions, and centring means both coordinates are within 0.05 of 0.5. On failure I print both camsim's view and the daemon's output, because either side could be at fault.

The file needs cmath, optional, the quillon server helper, the HTTP client and the wait helper. On the daemon side, the tracker probably has to pick up a rotation set before it started, and stopping automatic triggering probably must not drop the PTZ link. Both still need a look when the test runs.

The assertions pin two things in the page's own drawing. First, the centre of the scene item named "stopper" lies inside the box drawn with tracking. Second, that box's centre is within 96 and 54 of 480, 270, which is looser than camsim's 5 % so the rendering is not held to more than the tracking is. If either the tracked box or the person is missing from the drawn list, the test stops and prints the DOM.